When the microphone recorder used in the audio test hangs on a stuck sound device, the tone test blocks forever waiting for it, and the production test freezes. The recording should be measured on schedule whatever the recorder does. A hung recorder should be stopped instead of holding up its program and the test.

Today StartAudioTest runs the record command through std::system on the _toneRecorder thread and arms TIMER::TONE_TEST for measureAfterMs. When that timer fires, ToneTest first joins _toneRecorder so the file is read whole. If the recorder never returns, that join never returns either, and neither does JoinToneWorkers. Removing the join alone is not enough. The thread and the recorder process would still be left running. So I want the recorder itself bounded by the same measureAfterMs. I will spawn it through sh with "exec" so the pid I kill is the recorder and not the shell. I will poll waitpid and send SIGKILL once the deadline passes.

ToneTest then reads whatever the file holds at that moment. The struct and method comments need to say that measureAfterMs also ends a recorder still running, and that JoinToneWorkers now returns once that deadline hits. A failed spawn should log and return. The play thread keeps using std::system and is probably unbounded still; that needs a look. A test should pin down that a recorder that never exits is killed near measureAfterMs and that JoinToneWorkers then returns.